The plain text that the comparison window and qctool compare for each topic has to match what the rich-text view shows, and that includes text stored as code-page bytes. At the moment the Qt-free reader turns those bytes into text on its own, so the comparison can disagree with the view. I want the same converters the view uses to decode those bytes, while the reader library itself stays free of Qt. Every caller, including tests, the fuzzer and the benchmark, should state which decoding it uses.

Today `TComparisonSession` has a default constructor, and `RtfToPlainTextLines` and `RtfPlainTextCrLf` take only the RTF. The reader therefore settles byte decoding internally, probably with its own logic. The view decodes through Qt's converters. The TestRichEdit checks (`codePages`, `samplesPlainTextMatchesQtFreeReader`, `randomRtfSameLinesInViewAndReader`) show the intent: the reader's lines must equal the view's lines. That only holds by construction if both use the same decoder.

I could link Qt into the richtext library, but the whole point is a Qt-free reader, and the fuzzer and benchmark call it directly. So I'll pass the decoder in as a value from RtfPlainText.h. `RtfToPlainTextLines`, `TRtfPlainTextListener` and `RtfPlainTextCrLf` all take it, and `TComparisonSession` gets an explicit constructor that stores it in `FDecode` for its default plain text. I'm deliberately not giving it a default argument. A default would either bring Qt back into the library or quietly pick a second decoding, and the mismatch would return. Callers that have Qt, which means the qctool compare command, the tests, the fuzzer and the benchmark, pass `&qtbridge::CodePageToUtf8`. One edge case: `SetPlainTextFunction` with an empty function has to fall back to `RtfPlainTextCrLf` using the stored decoder, not to some decoder-less version, and I'll document that.

In this test file the change is mechanical: every session is built with the Qt decoder. The existing `TheDifferenceSeesTextOutsideTheFileCodePage` case still has to give UTF-8 Greek for `\u` escapes through `PlainTextOf`. The other session tests (counters, failed open, copies) should behave exactly as before. The real equivalence between reader and view stays pinned by the `codePages` comparison in TestRichEdit.